Once a page has been fully handed to the modem, the fax status window often still shows that page as not quite done. The byte counter stops short of the page length while the end-of-page step runs. The progress should show the whole page as sent at that point, so the bar and byte count do not lag or look stuck at the end of each page.

FaxSender::Progress works out bytesDone as bytesSent minus whatever is still queued in out_ and minus the port's OutputCount whenever the port is open. That is correct while page data is streaming, because bytes waiting in the serial driver have not really left. After the page, though, what waits in the port is the end-of-page sequence or the next command. Subtracting it makes the page look short by those bytes exactly when the status reads fsSendingEop. The fix is to subtract the port backlog only while inPageData_ is set, and to treat it as zero otherwise. The out_ term I keep unchanged. Capping bytesDone at the page length would also hide the symptom, but it would mask real accounting errors. Gating on the phase says what we actually mean. inPageData_ has to be true exactly during page data, so its set and clear points probably need checking.

For the test, the existing end-to-end send test already records every status shown. I'll add a check that any visible fsSendingEop entry for a real page, meaning not "<cover page>", has bytes equal to length. I'll also assert that at least one such entry occurred, so the check cannot pass without running.